The cloud page misleads people when things go wrong. If the server cannot be reached, the track list just keeps showing old data with no hint that it is out of date, and nothing tries again. If the server stops accepting this device's session, the app behaves as though it is still signed in. Tapping download twice starts two downloads of the same track, and a download whose content is already in the playlist adds a second row. Uploads give no warning that the track is probably already in the cloud. The page should say when its list is stale and recover on its own, sign out cleanly when the session is refused, and avoid duplicate downloads, rows and uploads.

Right now `refreshAsync` catches every failure the same way and keeps the previous tracks and usage. That protects the page, but it hides the difference between a server that is briefly unreachable and a session the server no longer accepts. In the first case the user sees a list that looks current. In the second, the stored token stays and every later call fails for the same reason. `downloadToLibraryAsync` returns nothing, so the page cannot tell a new playlist row from a download that added nothing. Nothing stops a second download of a cloud track that is already transferring.

For the unreachable case I want a `staleReason` property on the controller. It is notified through the existing `changed` signal, so the QML binds to it like the other properties. When the listing throws `backend::ServerUnreachable`, the controller keeps the old list, stores the error text, and starts a single-shot `QTimer` member that calls `refreshAsync` again. A successful listing clears the reason. Each refresh stops the timer first, so a manual refresh and the retry do not stack. I'm using a one-shot timer re-armed after each failure, not a repeating one, so the timer never queues a retry while its own previous retry is in flight. Fifteen seconds is a sensible default, but tests cannot wait that long, so `setRetryInterval` lets them shorten it. The timer only starts while signed in. A handler on `AuthController::changed` stops it and clears the stale reason when the user signs out, because a signed-out page has nothing to be stale about.

For a refused session, `backend::SessionEnded` should sign the device out locally through `AuthController::endSession`. That call sends nothing and sets the `sessionEnded` flag the login page can show. I'm wrapping it in a private `sessionEnded()` coroutine and adding `endSessionIfRefused(std::exception_ptr)`, so the upload, download and delete paths can pass any failure through one check and rethrow it unchanged. Uploads have a catch. The server may reject the token before it reads the body and close the connection. The client then sees only a `TransportError`, not the refusal. So when an upload fails that way, I run one listing with the same token. If that listing throws `SessionEnded`, it becomes the failure used for the sign-out check and rethrown to the caller.

For duplicates, a second download of the same cloud track throws a dedicated `DownloadRunning` error with a readable message. The progress map is already keyed by cloud track id for downloads, so it is probably the natural place to detect one in flight. The download path needs a look to confirm that. `downloadToLibraryAsync` now returns `bool`: false when the playlist already holds the content, so no second row is added. The row takes the cloud track's title. The QML wrapper resolves to an object with `error` and `added`, so the page can report "already in your library" instead of silently doing nothing. For uploads, `holdsCopyOf` checks whether the cloud list has a track with the same title and the same file size as the local file. That is only a heuristic, which is why the page should warn rather than refuse.

Other parts have to move with this. `AuthController` needs `endSession` and the `sessionEnded` property. The page QML needs to show the stale reason, the warning before an upload, and the download result. The delete and download bodies also need to call `endSessionIfRefused`.

Tests should pin down several things. An unreachable server keeps the list, sets the reason, and clears it once a short retry succeeds. Signing out stops the retries and clears the reason. A refused listing, and an upload cut off by a refused session, both leave the device signed out with `sessionEnded` set. A second concurrent download throws the running error. Downloading content already in the playlist resolves with `added` false, and the playlist gains no row.